The help page never tells users where the program keeps its settings file. This matters because it may sit beside the program or, when that folder can't be written to, in the user's folder. The help should explain this and show this machine's actual settings path.

Today FormCreate fills mmoHelp from HelpLines, which takes only the portal's home address. So the help text has no way to mention the settings location. The window already knows its settings file through SettingsPath(), so I pass that into HelpLines as a second argument. I don't re-derive the path inside the help module, because the window's answer is the one actually in use, including the fallback to the user folder.

The new paragraph at the end explains the rule: next to the program, or in the user folder when that folder can't be written to. It also says the hospital catalogue and booking records live in the user folder. Its last line prints the path through QDir::toNativeSeparators, so Windows users see backslashes. Every caller of HelpLines has to be updated for the new parameter. The window test should check that the help contains that exact line, built from w->SettingsPath(). It should still hold under the existing 60-block limit. The BlockingQueuedConnection call in the destructor is only reflowed.